The quality tool keeps its own copy of the 8, 16, 32 and 48 kHz rate list and builds its convert modes from it. It should follow the converter's own mode numbering, so the rate pairs it measures cannot drift from what the converter supports.

Today `modes()` loops over the local `kKHz` table and pushes every ordered pair with `in != out`, input first. That matches the converter's numbering only by coincidence. The converter's header already defines `ULO_SRC_MODE_COUNT`, `UloSrc_ModeInKHz` and `UloSrc_ModeOutKHz`, and the mode-lookup code is being changed to scan those same helpers. So I walk the modes from 0 up to `ULO_SRC_MODE_COUNT` and take each mode's rates from the helpers. This gives the same pairs in the same order as before, with the input rate major and the output being the n-th of the other three rates. The helpers return 0 for a mode out of range, but the loop never goes past the count, so that case cannot come up.

Once the loop changes, `kKHz` has no user in what I touch, and I delete it. I still need to check the rest of the file for other uses. The file also needs to include `ulo_src.h`. A test should check that `modes()` yields exactly `ULO_SRC_MODE_COUNT` entries, that no entry has equal rates, and that `srcConvertMode(in, out)` returns each entry's own index.